The `--fast` path builds its own virtual device layer. It reads BREVANTO_VIRTUAL and calls ParseVirtualConfig itself, which repeats how the workbench picks devices from the environment. Choosing "virtual devices" or "whatever the environment says" should be a plain option to the workbench. Then every caller gets the same device setup and the same validation.

Today Workbench gets its device layer from a LayerFactory callback. Its default is the static EnvironmentLayer, which just calls CreateDeviceLayer(clock). The CLI's MakeBench does not rely on that default in fast mode. Its LayerFor helper builds a VirtualDeviceLayer directly from Env("BREVANTO_VIRTUAL"), so the CLI carries its own getenv wrapper and its own call to ParseVirtualConfig. The device choice is a small closed set, so I want a DeviceSet value that the workbench passes through to CreateDeviceLayer(clock, devices). That keeps the environment reading inside the factory.

I keep the LayerFactory constructor for tests that inject layers. The DeviceSet constructor defaults to DeviceSet::Environment and delegates to the factory constructor with a lambda that captures devices. I move the DeviceLayerFactory include into the header because DeviceSet appears in the signature. With both constructors present, I need to check that callers passing a lambda still resolve cleanly. The invalid_argument from a bad audio setting has to keep reaching MakeBench's catch and turn into a UsageError. A test should check that Simulated plus Virtual gives virtual devices under a malformed BREVANTO_AUDIO, assuming CreateDeviceLayer ignores that variable for DeviceSet::Virtual, which I still need to confirm. It should also check that a bad BREVANTO_VIRTUAL still throws.